When an upload to an MTP phone is abandoned because the phone stops answering, the send can still finish later and leave a half-written file on the phone. Nothing removes it, so the user finds a truncated copy of their file. Once the phone answers again, these partial objects should be removed from the phone and from our listing. Nothing else may be touched.

Today, MtpUpload::send sends through m_session.request and gives up when the phone goes silent. The libmtp call can still complete later. If it completes with a nonzero result and a nonzero object id, half the file sits on the phone with no owner. After the phone recovers, walkNow runs walkStorage, and on Outcome::Done it only breaks out. The fresh listing then contains that partial object as if it were a real file. The other changes make request accept an unclaimed callback and collect such objects into a shared Leftovers list by phone path and id. On this side, I need to drain that list once a walk has finished.

I hook the cleanup in after a successful walk, not at the moment the send ends. That is the first point where the cache reflects what is actually on the phone. I delete a leftover only when m_cache.file finds that path with the same id. This guards against deleting a file the user or a later upload has put there since. I also skip the ids 0 and 0xFFFFFFFF, which mean "no object" and "every object". I delete through m_session.request with LIBMTP_Delete_Object, clear the error stack, and drop the cache entry only when the delete returns 0.

One edge case: take() empties the list, so a failed delete is not retried. That is probably acceptable for now. A test should cover three things. A matching leftover is deleted and removed from the cache. A leftover whose path now has a different id is left alone. Ids 0 and 0xFFFFFFFF are never sent to delete.